Two callers start a program once and then throw the launcher away, and each of them repeats the same steps: create a launcher owned by some object, listen for its outcome, delete it, and pass the result on. This is duplicated, easy to get subtly wrong, and should live in one shared place.

Right now StartThroughDesktop and DesktopPrograms::Start each create a ProgramLaunch with a parent. Each connects Finished to a lambda that calls deleteLater on the launch and then reports the outcome, and then calls Start. The differences are the owner, which is the application instance in one and the DesktopPrograms object in the other, the connection's context, which is the launch in one and the DesktopPrograms object in the other, and what is done with the outcome. I want a static helper on ProgramLaunch that takes the command, an owner and a done callback, and does the create, connect, delete and report steps once. The connection's context is the launch itself, so if the owner goes, the launch goes with it and done never runs. The header should say so.

DesktopPrograms currently uses this as the connection context. Under the helper the context is the launch, which is a child of this, so the lifetime comes out the same. The header needs functional. I also have to check that done may be empty. A test should pin down that done runs exactly once and that the launch is deleted afterwards.